Transaction history records store the sent amount as a plain integer, which cannot hold the large token amounts an EVM wallet deals with. Values in the smallest unit of ETH or a token routinely go beyond 64 bits, so big sends would be truncated or overflow when recorded, saved or shown. Records should carry the full amount exactly as a decimal string, and the app-state tests should construct records that way.

Right now `TransactionRecord::make` takes the amount as a numeric literal; these tests pass `1`. An on-chain amount in base units is a 256-bit quantity, so any fixed-width integer field loses information for realistic token balances. Keeping it as a decimal string is the simplest lossless form. It serialises directly into the history file and avoids adding a big-integer dependency just to store and display a number the app does no arithmetic on here. So the amount parameter of `TransactionRecord::make` becomes a string, and callers pass text like "1". The hash and recipient address are already strings, so this fits.

In this test file the only updates are the three `make` calls in the delete-wallet, send-ordering and failed-save tests. They now pass "1" instead of `1`, and their assertions about file existence, ordering and save retries stay as they are. Elsewhere, the history store's encode/decode, the send flow that builds records and any UI formatting of the amount probably need to move to the string form too, and that still needs a look. Older saved history with a numeric amount may need to be read and turned into a string so existing users' files still load. A test in the record or store suite should show that an amount larger than 2^64 survives a save-and-load round trip unchanged.